The out-of-memory tests only drive pieces of the editor directly. Nothing checks the whole program through the headless runner when extended memory is switched off. The case that worries me: a large object set leaves too little memory for the map overview. Loading a 320 x 200 map, which switches to MAP mode, then has to fail gracefully. The editor should report NOT ENOUGH MEMORY, keep the loaded map, stay in PICK mode, and still exit cleanly with code 0 on F10, with no runtime error. I want an end-to-end test that holds this behaviour in place.

The existing OutOfMemory fixture tests pieces such as the object cursor on a full heap by working on the heap and sprite slots directly. That proves the low-level paths. It does not prove that the running program, driven by a script through the headless runner with --no-xms, survives a refused MAP mode. The failure I care about would show up only end to end: a wrong exit code, a "Runtime error" on stderr, or the editor ending up in the wrong mode with the map dropped.

The hard part is getting a memory state where MAP mode is refused but loading still works. The free memory depends on the build and on the data files, so I don't want to hard-code it. I'll run the script up to loading TILES.SPR and end it with a deliberately failing "expect state free_memory 0". Then I parse the number after "actual:   free_memory = " in stderr. That measures the real figure instead of guessing it. It does rely on the exact format of the expect failure message, so I'll assert that the text was found and print stderr if it wasn't.

From that figure I build BIG.SPR out of 250-wide images, each costing 4 bytes of header plus its pixels. I add images until about 20000 bytes are left, far below the 322 x 202 the overview of a 320 x 200 map needs. The last image gets fewer rows so the total comes out close. The loop stops once what remains is no more than 4 + 250, so it never makes an image with zero rows. The rows field is uint16, and at most 250 rows fits fine. BIG.ZMP is a 320 x 200 map with every cell set to 1, written with write_map. Both files go into the copied data folder. The rest of the project may need a look: HeadlessFolder probably needs path() and copy_data, and the format writers must be usable from the test.

The script loads TILES.SPR, then BIG.SPR, and checks that object_file_name is BIG.SPR, which shows the big set really loaded. Next it loads BIG.ZMP. It expects one tone for the error, dismisses the message with a click, and then checks mode 1, which I take to be PICK, along with width 320 and map_file_name BIG.ZMP. Finally F10 should quit. The menu clicks use the same coordinates the other runner scripts use for load and for choosing the file kind. The kind rows at y 102, 126 and 114 pick tiles, objects and map in turn. The poll counts give the runner time to settle after each step.

The test should pin down four things: the exit code is 0, stderr contains no "Runtime error", the failed MAP mode leaves the map loaded, and the mode stays PICK. I also need the includes for fstream and optional, plus the header for the headless runner.